The print dialog still offers choices the program never honours, such as a page range from/to, current page, odd/even page sets and reverse order. Printing always outputs the whole chart in order, so these controls mislead users. The dialog should offer only choices that take effect, and the test should check that.

Today the test helper AnswerPrintDialog only checks that the PrintPageRange and PrintSelection options are off. In Qt's dialog on this platform that leaves other controls visible, probably the range group with its from/to spin boxes, the pages radio button and line edit, the current-page and selection choices, the page-set combo and the reverse check box. Our printing ignores all of them and always sends the full chart in order. Clearing the option flags does not seem to hide every one of these widgets. So the dialog has to be configured elsewhere so that they are hidden, and the test has to confirm it.

For the test I look up each of these widgets by object name and require that it is either missing or hidden. Allowing it to be missing matters because the widget layout can differ between Qt versions. The message names whichever widget is still offered. The helper continues to set copies and collate and then accepts the dialog, because those two choices do take effect.